The assembly steps read row columns through private helpers duplicated in each group's source. The copies disagree: some ignore the program's configured formatter and always use a plain one. All step groups should read columns (Null as empty text or 0) the same way.

Right now several step sources each define their own `coercer()`, and some also `texto()` and `numero()`, in an anonymous namespace. Two copies prefer `Global::gFormat` and fall back to a static plain `ValueKit::Coercer`. At least two copies always return the plain one. So the same column can convert differently depending on which group of steps reads it. Patching each copy would only invite the same drift again. Instead I want one definition in the `PasosArmado` namespace, outside the anonymous one, declared in the header next to the other shared step helpers. That means the header includes `data/Coercer.h` and this source includes `app/Global.h`.

Every local copy has to go, not just the inconsistent ones. A leftover anonymous-namespace `texto` would make calls ambiguous with the shared one. The local `requerido` and `r2` helpers stay where they are.

A test should pin down three things:
- With a formatter set, steps in the formerly plain groups use it.
- Without one, the plain fallback still works.
- Null reads as empty text and as 0.